An evaluated text cannot take part in the text around it. When it ends, the statement loop stops instead of reading on in the text that holds it. So an evaluated text that opens a conditional or a repeat cannot have its body go on after the directive, and dead text that reaches its end stops there too.

Two related faults need fixing as well. A "$v = ..." statement where $v currently holds a macro calls the macro instead of giving $v a new value. A "}" inside an evaluated text can close a block that the text never opened.

Evaluated texts should behave like included ones, and they should be freed once nothing reads them any more.

Today HandleDeclarations handles the end of a buffer that has a parent in one way: it goes to the parent unless the buffer's EndsLoop() says the loop should stop there. An evaluated string therefore ends its loop. That made sense when each evaluated text ran a loop of its own. It is wrong once the compiler opens evaluated texts with openEvalText and reads them like included texts. Then a #if or #repeat begun in such a text has to continue into the holder after the directive, or its body never reaches its #end.

I want the rule to depend on who the loop belongs to, not only on the buffer. I record the text the loop began in as home. I add a directiveBody parameter, which defaults to false and which TBodyScope::run passes as true for conditional and repeat bodies. At the end of a text with a parent, the loop moves to the parent in three cases: the text is not home, home is not an evaluated text, or the loop is a directive body. Only a block, a function body or a macro block that began in an evaluated text stops at that text's end. A per-buffer flag cannot express this, because the same buffer has to end one loop and let another run through. Each time the reader leaves a text it calls releaseEvalTexts, so texts that no reader stands in or is pinned to are freed.

The brace case is the mirror image. A "}" met while the current file is an evaluated text other than home would close a block that text did not open. I make that fatal with BraceInEvalText instead of letting it end the enclosing loop. When home itself is the evaluated text, the "}" belongs to a block the text opened, so that still ends the loop as before.

The macro fault sits in identifierStatement. A token classified as itMacro always goes to handle_MACROCALL. When the name starts with "$" and the next real character is "=" not followed by another "=", it is an assignment. That happens when a statement is read again, on a #repeat pass or a second call of the macro whose body holds it. Such a statement should go to macroVariableStatement. Checking for a second "=" keeps a comparison such as "$v == ..." from being taken for an assignment.

Elsewhere, skipDead has to re-read the current file on each step and climb to the parent at a text's end. #repeat has to pin its start file and record positions along the parent chain. compileText has to pin its parent.

Tests should cover these cases. A #if and a #repeat opened in an evaluated text, with bodies and #end in the holder, run correctly. A function body begun in an evaluated text stops at its end. A stray "}" in an evaluated text is fatal. "$v = ..." reassigns a macro-holding variable across repeat passes. EvalTextCount returns to zero after the compile.